The user JVM options file lets an allowed prefix such as "-XX:", "-D", "-X" or "-" admit options that run a command or load code into the JVM, such as the OnError hooks, agents, boot class path, native library path, system class loader or module patching. Such a line then runs as whoever starts the application. The file is also read when group or others may write to it, or when another user owns it. A relative XDG_CONFIG_HOME, HOME or APPDATA still leads to a config directory. The launcher should refuse these options unless the packager's prefix names them, skip such files with a clear trace, and use only absolute locations.

Today `refusal` walks the allowed prefixes and admits an option as soon as one prefix matches, unless the option is one of those that read options from a file (`@`, `-XX:Flags=`, `-XX:VMOptionsFile=`) and the prefix does not itself name it. A `matched` flag then picks between two messages. So a packager who allows "-XX:" to let users tune the heap or GC also lets a user's file set `-XX:OnOutOfMemoryError=` or `-XX:OnError=`. A "-D" prefix lets it set `java.system.class.loader` or `java.library.path`. A "-X" prefix lets in `-Xrun…` and `-Xbootclasspath…`, and a bare "-" or "--" lets in agents and `--patch-module`. The file may sit in a shared place, so this matters.

I extend the idea that already exists rather than adding a separate mechanism. There is a second table of guarded names, and the check that a prefix "names" the option becomes a small template, `guardedAgainst`, that serves both tables. Refusing these options outright is the wrong choice: a packager who writes `-javaagent:` or `-XX:OnError=` as a prefix has decided to allow them, and the tests should show that this still works. The `matched` flag turns into a kept reason. The first prefix that matches without admitting the option decides the message, the file-reading reason wins over the run-code reason, and any other prefix that admits the option still returns an empty refusal. If no prefix matches, the message is still "no allowed prefix matches it".

The edge cases come from exact prefix tests. The guard for the library path is `-Djava.library.path=` with the equals sign, so a prefix of `-Djava.library.path` without it does not name it and the option is refused. `-XX:On` does not name `-XX:OnError=` either. `-Xbootclasspath`, `--patch-module` and `--upgrade-module-path` have no `=` in their guards, so that the `/a:` and `/p:` forms and the `=`-joined forms are all caught. `-Duser.language=de` under "-D" must still pass, or the guard has grown too wide.

Then there is the file itself. On POSIX, after it opens, `readFile` asks `untrustedFile` about the open stream and skips the file with a trace when group or others may write it, or when it belongs to a user other than the effective user. The trace reads "skipped, others may write it (mode 664)" or "skipped, it belongs to user 65534, not to user 0 who runs the launcher". Checking the open stream rather than the path keeps the check and the read on the same file. I still need to look at how `untrustedFile` gets the descriptor on each platform.

The location check tightens in the same spirit. XDG_CONFIG_HOME is already used only when absolute, but the HOME fallback probably is not checked, so HOME of "home/u" would resolve from the current directory. Both cases must give an empty directory. On Windows, APPDATA must be absolute too, and "C:AppData" is drive-relative, so it does not count even though it has a drive letter.

The tests pin all of this down. The refusal table gains rows for the guarded families, some refused under a broad prefix and some admitted under a naming one. The location tests add relative HOME, relative XDG with HOME ".", and a new Windows table for APPDATA. A POSIX file test covers modes 0664 and 0646, 0600 read normally, and a file given to uid 65534. That last case needs `chown`, so it runs only as root and is skipped otherwise.